The SHA-256 helper in the simulator is built on a one-shot CNG call and a pseudo-handle that only exist on Windows 10 and later. On older Windows it cannot run. The file also includes bcrypt.h before windows.h, even though bcrypt.h depends on types that windows.h defines. We want the hex digest to be computed on every Windows since Vista. It should still work for empty input and still throw "CNG: SHA-256 failed" when hashing fails.

Today Sha256Hex makes a single BCryptHash call with BCRYPT_SHA256_ALG_HANDLE. Both of those need Windows 10, so the function fails to build or load against anything older. I'll switch to the sequence Vista already has. BCryptOpenAlgorithmProvider opens BCRYPT_SHA256_ALGORITHM. BCryptCreateHash runs without a hash-object buffer. BCryptHashData takes the span, keeping the const_cast because the pointer is never written through. BCryptFinishHash writes into the 32-byte digest. I chain these with && into one `done` flag so the first failure stops the rest. I keep them in that flat chain instead of nesting if-blocks or adding an RAII wrapper. Cleanup then runs unconditionally: destroy the hash if it was created, close the provider if it was opened, and only after that throw the same runtime_error. That way nothing leaks on the error path. The same fix needs windows.h included first, with bcrypt.h after it and a comment saying why.

Empty input still has to work. The span's data pointer may be null with size zero, and BCryptHashData should accept that. Tests should check the known digests of the empty input and of a short string. They should also check a larger buffer, so that the move from the one-shot call to the incremental calls cannot go unnoticed. The other Windows files probably want the same include ordering, and the tests' POSIX-only helpers need a portable replacement. Those still need a look.